The rig's "poll every 10 ms until done or a deadline passes" helper lives only in one test file. The Xvfb server startup has its own copy of that wait loop. Every test helper should share one polling routine so waits behave the same everywhere.

Right now `Eventually` is a template local to the file that also holds `UniqueName` and `kNoStartServer`. It calls `done` every 10 ms and returns false once the allowance, 5 s by default, has passed. `XvfbServer`'s constructor repeats this pattern by hand: it sets a 10 s deadline and keeps reading `Stdout()` until a newline shows up. I want one routine, so I'm moving `Eventually` unchanged into the header that already declares the shared process helpers and `ToolOutput`. That header then needs `<thread>` for `sleep_for`. The Xvfb wait becomes a lambda that stores the stdout text in `number` and checks it for a newline, passed to `Eventually` with a 10 s allowance. It throws the same "did not report a display" error with the stderr text.

One difference: the old loop waited through `WaitForExit`, so it failed as soon as Xvfb died. The lambda does not check for exit, so a dead Xvfb is only reported when the 10 s run out. I should still check that the moved-from file's includes make sense once the template is gone. A test should pin down two things: the display name is parsed from the first line, and the error is thrown when no line ever arrives.